The benchmark file generator can only make bare names of the form f0000000, f0000001, and so on, with no extension. That is a problem for benchmarking runs whose job only touches files matching a name pattern such as *.log: every generated file is skipped, so the deleting path is never measured. I want the helper to be able to append an optional suffix to every name (for example f0000000.log). Existing three-argument calls must keep working unchanged, and generation must stay as cheap as it is now.

Today main insists on exactly four arguments (DIR, COUNT, AGE_DAYS). It formats each name into a 32-byte buffer with "f%07ld", then does one openat, an optional futimens and a close per file. There is no way to change the name shape, so any run that filters by extension sees no matching files. The usage string and the header comment both describe the fixed three-argument form.

I'll accept four or five arguments and treat argv[4] as an optional suffix that defaults to an empty string. That way old callers produce byte-identical names. I'll append it in the same snprintf rather than building the name in a second step, because the per-file cost has to stay at one format and three syscalls. A user-supplied suffix can be any length, so the buffer grows to 288 and the suffix is capped with %.255s. snprintf then can't truncate mid-counter. A suffix longer than 255 bytes is cut rather than overflowing. An over-long name that still exceeds the filesystem limit would just make openat fail, and that is reported through Fail. I'm not validating slashes in the suffix. A suffix containing one would be resolved as a path under dfd, which is the caller's responsibility.

The usage message and the header comment need the [SUFFIX] form and an example. Callers in the benchmark scripts probably need updating to pass ".log" or whatever their pattern is, and that still needs a look. A test should check three things. The three-argument form still yields f0000000 and friends. Passing ".log" yields f0000000.log up to COUNT-1, with the AGE_DAYS timestamps. Six arguments prints the usage and returns 2.